The options dialog source, along with the rest of the C++ sources, does not follow the project's agreed formatting. It has lines longer than the column limit and one-line function bodies, and access specifiers are indented inconsistently. We want the code reformatted to the house style with no change in behaviour, so diffs stay clean and reviews focus on real changes.

The code compiles and works. The trouble is only layout. The TfrmOptions constructor signature runs past the column limit. The destructor puts `delete ui;` on the same line as its braces. In FillChoices, the addItem call for the "Edit icon with %1" entry wraps in a way that leaves its first line too long. Other sources have the same problems. Access specifiers sit flush at the class's indentation level, short helpers like Local and FromLocal are written on one line, and if/else pairs put their statements on the same line. I'm reformatting the whole set in one sweep. Fixing files one by one would let the style drift again.

The only rule here is that semantics stay identical. That means I break the parameter list after `TIconIO& io`, expand the destructor body onto its own lines, and rewrap the addItem arguments, without touching any token. The order of the member initializers stays the same, and so do the kEditWithEditor and kPopupProperties values and the signal-blocker scope. No new test is needed. The existing build and tests passing unchanged is the check. Beyond that, I should confirm that a rebuild gives the same behaviour, and that running the formatter again leaves the files unchanged.